Several historical place strings from eastern and Italian records fail to resolve or resolve badly. "Noja" and "Piazza" on their own should find the Italian comuni (Noicattaro, Piazza Armerina) among the candidates. "Gioia del Colle, Bar" should resolve to Gioia del Colle in Apulia, not Montenegro. "Landsburg/Warthe, Brandenburg" should resolve to Gorzów Wielkopolski. These forms come straight from the records, so each one needs a pinned expectation.

The record-rows table already has "Noja, Bari" as a Town case going to Noicattaro, and "Landsberg/Warthe" to Gorzów Wielkopolski. It has nothing for the bare name, nothing for "Piazza", nothing for a province cut short, and nothing for the "-burg" misspelling with a river after the slash. The matching work lives elsewhere. A comune known by its name before a renaming is now kept beside today's places of that name, in TextMatch's renamed and own_names_first. The spelling limits now write out a slash-and-river town after the -burg/-berg swap. Respelling reads a trailing part as an area's name cut short ("Bar" for Bari). My job here is to pin those behaviours with real record strings.

"Noja" and "Piazza" go in as Sound::First. The comune should be the first answer, but not the only one, because Noja in Cantabria and the Piazza hamlets are still asked. "Gioia del Colle, Bar" is ReadAs Apulia, and Montenegro goes in the avoid list, since "Bar" is also a town there. That avoid entry is the edge case the row has to guard. "Landsburg/Warthe, Brandenburg" is also ReadAs, because the answer comes through a respelling. I put it next to its Landsberg sibling. I keep the Noja and Landsburg rows beside the existing rows for the same places so the table stays grouped.